Some of the black-oil model tests put a function call inside `typeid` on a dereferenced polymorphic pointer, for example `typeid(*model.getGasTable())`. With strict warnings enabled, the compiler probably flags this because the operand is evaluated at run time, so the test file does not build cleanly. The tests should build without these warnings while checking exactly what they check now. The re-make step should also confirm that the gas table `makeGasTable` hands back is the same one the model now holds, as the test already confirms for the dry-gas table.

Three assertions apply `typeid` to an expression like `*model.getGasTable()` or `*copy.getGasTable()`. Because `IGasTable` is polymorphic, the operand is a glvalue of polymorphic type and is evaluated at run time, so the getter really runs. Compilers such as clang probably warn that an expression with side effects is evaluated inside `typeid`. The checks themselves are correct, but under warnings-as-errors the file will not build, and the warning hides real ones.

The fix is to evaluate the getter once, store the result, and pass the stored value to `typeid`. In the copy-constructor test I store `copy.getGasTable()` in a const pointer, `copiedGas`. In the assignment test I store `target.getGasTable()` the same way, as `assignedGas`. The `ASSERT_NE` against `nullptr`, the inequality with the source's table, and the `typeid` check then all use that pointer. The null check must stay an `ASSERT` and must come before the dereference, so a failure stops the test before it dereferences null. I leave the later `dynamic_cast` and `setPressure` lines alone, because they are not `typeid` operands and do not trigger the warning.

The re-make step in the first test currently calls `makeGasTable()`, ignores what it returns, and then asks the model for the table. Rather than store the getter's result, I bind the returned reference as `wetAgain`, as the test already does for the dry table. I check `typeid(wetAgain)`, which involves no call, and I add a check that `model.getGasTable()` equals `&wetAgain`. That pins the contract that the reference returned is the table now installed, not a temporary or an earlier table. This relies on `makeGasTable` returning an `IGasTable&`. That is probably already the case, given how `dry` is used, but it still needs a look.

The edge cases need no change. `deleteGasTable` is still called twice, and the second call still expects nothing to delete. I should rebuild with the stricter warning set to confirm no other `typeid` operand in the file still calls a function, and run the tests to confirm they still pass.